The Integrador access keeps its identifier, deadline and last reply in one process-wide state singleton, so benchmarks and tests have to poke shared globals and reset them between cases. Each caller (a client, a collector, a console state) should own its own request data and reply, so runs stay independent.

Today UIntegrador::estado() returns a static Estado. It holds IdentificadorIntegrador, PrazoRetorno, RetornoIntegrador and RespostaXmlIntegrador, and requisita and Coletor read from it and write to it. This status-page benchmark fills the reply XML by writing into UIntegrador::estado().RespostaXmlIntegrador, while it puts RetornoMFE on its own EstadoConsole. The page then reads from two different places. Since the singleton is going away, the reply XML has to live on the EstadoConsole that the page already gets, so I set estado.RespostaXmlIntegrador there. I still need to check that PaginaStatus reads it from there.

The headers are also moving into folders (access/, logic/, pages/, xmlutil/), so the includes need the new paths. I need to check that the page still shows the reply file above the decoded status in Integrador mode and shows only the memo in DLL mode. The benchmark's preenche with integrador true should still produce the same memo text, now taken from the console state and not from a global.